In full screen the game's frame does not stay at the size the game asked for. A 320 x 200 game on a 1920-wide desktop should draw into a 320 x 200 frame that is then scaled into the window. When a room gives a new drawing size, even in the middle of a frame, the frame should take that size at once, and drawing should carry on into it. Separately, a frame stretched by two or more leaves the last row or column of the window in the window colour. The scaled frame should line up exactly with its rectangle, with equal bars on both sides.

Graphics_CreateDevice stores the window and goes on to make the device and the screen texture, which it builds at s.appWidth × s.appHeight. It never records the width and height the caller passed as the application size. In full screen the back buffer takes the desktop's size, so nothing ties the screen texture to the game's requested size. The fix starts there: right after storing the window, I set appWidth and appHeight from the arguments, clamped to at least 1 so that a zero or negative size cannot produce an empty texture. The back buffer keeps its own size in backWidth and backHeight, and Display_DrawScreenTexture already scales the frame from one to the other.

A room's drawing size also has to reach the display, and only PendingSizeBecomesTheApplicationSize covers a size change so far. I am adding Display_SetApplicationSize, declared in the header, for the window code to call; Window_SetScreenSize is probably the caller, which still needs wiring. It records the new size. It returns early when there is no device yet, no screen texture, or the texture already has that size. Otherwise it flushes, recreates the screen texture, and clears it the way a reset clears the one it makes. The awkward case is a frame that is already open (frameDepth > 0). The old texture is bound, so I pop all render targets first, then push and bind the new screen. That leaves the stack one deep, as the frame's start would, so the later end-of-frame pop balances. When no frame is open I pop again straight after the clear. If CreateScreenTexture fails I return and let the following frames run without a screen texture, the same as after a failed reset.

The stretch defect is in the projection nudge. The nudge currently subtracts 1/appWidth and adds 1/appHeight, a distance tied to the screen texture. Once the frame is stretched by two or more, that moves the whole quad by a full back-buffer pixel and leaves the final row or column uncovered. Half a pixel of the back buffer, 1/bw and 1/bh in these units, puts the quad onto the device's pixel centres whatever the stretch. I am updating the comment there, and the cover test's comment that described the missing column as expected.

The tests to add or update follow from this. A full-screen 320 × 200 init should give backWidth 1920 with appWidth, appHeight and the screen texture all at 320 × 200. Calling Window_SetScreenSize(210, 110) inside a frame should give a 210 × 110 screen texture bound at render target 0, with a target depth of 1, dropping to 0 after EndFrame. The letterbox image comparisons will move by a pixel, so the committed images need regenerating. An environment switch that overwrites them is a convenient way to do that, after looking at the new shots first. The port-scale calculation in Room_UpdateViews probably also needs to measure from the frame's corner, so that a frame of the room's own size draws each port where it lies.